Sorting a very large folder's names in natural order is slower than it should be. Much of the time goes to page faults on freshly allocated buffers rather than to the sort itself. Sorting big folders should avoid that overhead, just as decoding big pictures already does.

NaturalSortOrder builds one contiguous key block, reserved to the total key length, and a vector of SortEntry sized to names.size(). Both are brand-new memory that is written straight through. On a huge folder, first touching that memory in 4 KB pages costs a fault per page, and that can outweigh the comparisons. A 2 MB page hint already exists for picture buffers in the qt layer. I am moving that function into core so this file can call it, and the qt header re-exports it with a using-declaration.

Value-initialising the entries vector touches every page before any hint could take effect. So I reserve first, advise on data() and capacity() times sizeof(SortEntry), then resize. For the key block I advise right after reserve, on its capacity. The small-input path that returns early stays as it is. The folder-name collector that calls this gets the same treatment for its buffers. A test should check that the sort order is unchanged, including for an empty list.